The headless export command starts heavier than it needs to be. It draws no text and shows no window, yet its default Qt platform reads fontconfig's configuration and caches, at some 2 MB and 10 ms per run. Exports should start leaner, with no change in what they produce.

Today runExportCommand sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds a QApplication. The offscreen platform fills a font database from fontconfig, which costs about 2 MB and 10 ms. The export path never draws text and needs no screen, so that cost buys nothing. The minimal platform has an empty font database and skips the load. I keep the guard on qEnvironmentVariableIsEmpty, so a user who sets QT_QPA_PLATFORM explicitly still gets the platform they asked for. The comment on g_showDiagnostics mentions the offscreen window-manager note, so I reword it to say that note only applies when offscreen is chosen.

This goes with a wider effort to trim start-up, which includes replacing EVP hashing with the plain SHA-256 functions. A test should check that an export still runs under the default platform. It should also check that diagnostics stay quiet at debug level zero, because the minimal platform may emit different warnings, and quietMessages probably needs a look for that.